Cue numbers and fade times taken from the project file are put straight into console command lines. Today only "#" is refused, yet the console also ends a command at the word "Enter". A cue named "5 Enter Delete Cue 1 / 7", or a fade or fade-out holding such words, can therefore slip in a command of its own. Cue and fade texts containing a blank or control character should send nothing. The tests should also pin down deletion without a prompt.

Right now usableCueText goes through usableValueText, which trims the text and rejects it only when it is empty or holds "#". fadeTimeText rejects only an empty fade. So "5 Enter Delete Cue 1 / 7" is accepted as a cue number, and the console reads the words after it as a new command. I could try to recognise "Enter" as a keyword, but the console works in words, and neither a cue number nor a fade ever contains a blank. Refusing any whitespace or control character inside the trimmed text is simpler and also covers keywords I don't know about. I'll walk the text with U8_NEXT and treat invalid UTF-8 (c < 0), u_isUWhiteSpace and u_isISOControl as a word break. Tabs and non-ASCII spaces get caught that way too. The fade-out needs the same check, but only when it isn't empty, since an empty fade-out still means the plain fade.

Labels are a separate matter: they contain spaces on purpose and keep their "#"-stripping. The header comments for usableCueText and fadeTimeText need updating. In ZeroBlankIncompleteOrHostileCuesSendNothing I'll add a cue, a fade and a tab-separated fade-out that carry "Enter" words, and expect that nothing is sent. While I'm in the tests, I'll also cover deletion without a prompt: with the prompt reset, askEveryTime must delete nothing, and autoYes must still produce the three deletions.